Sorting text in the data and query views is slow, and it gets worse as tables grow. Comparing strings folds each text to lower case many times over. Every fold first builds a full vector of decoded characters, keeping offsets and lengths that nothing uses, and then throws that vector away. Folding should produce exactly the same result as today, but without that wasted allocation and per-character bookkeeping, so that sorts stay responsive on large tables.

Right now `Folded` calls `DecodeUtf8`, which reserves a `std::vector<Char>` of one entry per byte and fills in offset, length and code for each character. `Folded` then copies only the codes into a `std::wstring`, which it never reserves, and runs the locale's `tolower` over the result. Sort comparators probably call `Folded` on both sides of every comparison, so this happens about n log n times. The cost is a vector allocation plus a string that grows by repeated push_back each time.

I don't want two copies of the UTF-8 decoder, since they could drift apart on how invalid bytes are treated. So I'll move the decoding loop into a template helper in the anonymous namespace. It calls a callback with offset, length and code, and each invalid byte counts as one character of its own. `DecodeUtf8` becomes a thin wrapper that pushes `Char` records, and it keeps its reserve. `Folded` reserves `text.size()`, which is an upper bound on the character count, and appends codes directly from the helper. Being a template, the callback can probably be inlined. Behaviour has to stay identical, including truncated sequences and stray continuation bytes. A test should compare `Folded` against the old decode-then-copy path on ASCII, multibyte, mixed-case and malformed input, and check that `DecodeUtf8` still reports the same offsets and lengths.